Forwarding IMs to email today works in one direction only. When someone answers a forwarded message from their mailbox, the answer never gets back to the IM contact, so the user has to return to the computer to reply. The wanted outcome is this: while replies are enabled in the settings, an email answer to a forwarded message is picked up from the user's IMAP inbox. It is then sent as an IM to the contact the original came from, on the same medium and connection. Optionally, a systray alert confirms that the reply was sent.

Right now the plugin queues each forwarded message's mails with mailQueue_.enqueueAll and forgets them. Nothing ties a sent mail to the contact it was about, so an incoming answer cannot be matched. For that, each mail needs a Message-ID that is known at queue time. MailJob is getting a messageId field, and an empty value lets the session make one. I will route queuing through an enqueueRemembered helper. It assigns IDs and records them in a ReplyBook against a ReplyTarget, which is medium, connection and contact, once the queue accepts the jobs. It returns false on failure, so the existing rule still holds: mails that could not be queued are not treated as forwarded.

A ReplyPoller runs beside the sender thread and polls IMAP while replies are on. pollForReplies starts it, reconfigures it, or stops it from the reply settings. It runs on onStart and, once started, again in takeRules, so a settings change reaches a running poller at once. Results cross to the host's thread through a ReplyWindow, the same way AlertWindow handles failures. The window is created before the poller starts, and in onStop the poller is stopped before the window is destroyed. The host's sendMessage is only called on that thread.

A gathered forward covers several messages, so I also keep connections_, which maps a contact key to the connection that contact's last message came in on. Tests should pin down several things. An answer to a forwarded mail arrives as an IM on the right connection. The mail gets marked answered in the Maildir. No poller runs or logs in while replies are off. setReplyTiming, like setRetryTiming, should shorten the polling pauses for in-process tests.